The cancel flag behind the `cancel_git_node_install` command is a single process-wide global. Every app instance and every test shares it, so a cancel raised in one place can leak into an unrelated install or test. Unlike the version install's cancel flag, it is not owned by the app. I want this flag to be app-owned state, like that one, with the command behaving exactly as before. I also want it pinned down that when a download source's archive fails its SHA-256 checksum, or its checksum list lacks the archive, the install moves on to the next source and still succeeds.

Today `install_nodejs` clears `GIT_NODE_INSTALL_CANCELLED`, a global atomic from `node/install_flags.h`, at the start of each run. The shell command `cancel_git_node_install` raises it with `exchange(true)`. The Node install tests reach for the same global to cancel mid-transfer, and the shell command tests reset it by hand before checking it. Because it is one static, every `FakeApp` in a test binary sees the same value. The version install avoids this because its flag lives in `VersionInstallState` in the app's services. I want the tool install flag to follow that pattern: a state object registered with the app, which the install clears through `app.services()` and the cancel command raises through injected state.

Once the flag is per-app, the cancel command no longer fits with the generic shell commands. I'm taking `cancel_git_node_install` out of `register_shell_commands` and its header comment. The test that checked it leaves the shell command tests too, and `CancelCommandsRaiseTheirFlags` becomes about `cancel_install` alone. The command still has to be registered somewhere, probably next to the install commands that read the flag. I need to check that the registration exists and that the state type is added to the app's services, or `get<ToolInstallState>()` will fail. The shared installer pieces (`runtime_install`, `download_sources`, `runtime_replace`) move under `installer/`. The Node install code switches its includes and its bilingual texts to `Text` constants with `say` and a `Lang`. The MinGit install probably needs the same flag change, and that still needs a look.

In the Node install test file, the cancel thread sets the app's flag instead of the global. A new test runs `cancel_git_node_install` twice on the fixture's app and checks that the app's flag is raised after each call. That keeps the old idempotence check without touching global state.

The runtime install header now states that a checksum failure is an ordinary source failure. It also says that once every source has failed, the integrity text wins over `network_failed_text`. The test I add covers two cases at the first source: an archive with a byte appended, and a SHASUMS256.txt that lists only a different archive. In the second case the first source should only be asked for the checksum list, never the archive. Each case should log the exact "npmmirror 下载失败: Integrity check failed…" line, then show the Aliyun mirror taking over.

The mirror helper is reused across cases, so I count the first source's requests from a snapshot taken before each install. For each case, the test pins down five outcomes. The install answers success. The `node -v` check answers as expected afterwards. The last progress event is "done". The data folder holds only `config.json` and `node`. No archive file is left behind from the failed source.